The rules can now put an amount question to a player during an auction, and they can hand the interface lines meant only for the log, with no box shown. The scripted test interface handles neither, so auction behaviour cannot be tested against an exact script. Tests need to be able to expect an auction question by its text, give it a chosen bid or a pass, and afterwards read back the logged lines in order.

ScriptedUi answers through a private next() that records the shown box and pops the front of the script. It checks the kind, text and title, and returns the expected answer as a bool. In lenient mode with an empty script it returns lenientAnswer_ directly. A bool return cannot carry a bid amount. So I am changing next() to return a pointer to the matched ExpectedBox, held in a member last_ so the pointer outlives the pop. It returns nullptr when the script is exhausted, and reports the unexpected box only when not lenient. ask() then maps nullptr to lenient_ && lenientAnswer_, which keeps its old behaviour. The new askAmount() maps nullptr to 0, meaning a pass. That seems the right lenient default, since a random bid would make lenient tests unpredictable.

ExpectedBox gets an Amount kind and an amount field, and a bid() helper builds one with the title fixed to "Auction". Putting amount after answer keeps the existing aggregate initialisers in msg and ask valid. note() just appends to a notes_ vector exposed through notes(); these lines never go into the box history. Tests should pin down three things. An amount question answered from the script returns that amount. A Question/Amount mismatch in the script fails with the kind expectation. In lenient mode an unscripted amount question passes with 0.